The chunk file code has copy-pasted pieces that have started to drift apart. Little-endian byte writing exists twice: one version appends to a string, the other writes into a buffer. The "Could not write chunk file …" log line is built by hand in two places. The check for whether a record file's path holds nothing at all repeats a filesystem query that the code already has in a helper. I want one home for each of these, with no change in behaviour: the same bytes on disk, the same log text, and the same missing-versus-in-the-way result.

Right now `appendBytes` at the top of the file builds its bytes in its own loop. Further down, in a second anonymous namespace just before `TileSave::write`, `putBytes` and `putInt32` do the same shifting and masking into a caller's buffer. Both are correct, but they are two copies of the encoding rule. The cleanest fix is to move `putBytes` and `putInt32` up into the first anonymous namespace and have `appendBytes` fill its eight-byte buffer through `putBytes`. It can then append the range from the buffer's start to the pointer `putBytes` returns. That overload of `append` takes two pointers as an iterator range. The second argument is a `char*`, not a size, so it cannot be mistaken for the (pointer, count) form. `count` never exceeds eight, so the buffer stays large enough. `TileSave::write` keeps calling the same names, so once the later namespace block is gone nothing there changes.

The two write entry points, `writeChunkFile(Position, bytes, flush)` and `Chunk::saveToFile`, each build the red log line from `chunkFilePath` and the error. I'll pull that into one small function that takes the chunk position and the error and logs the identical message with `vestrel::kRed` and -1. It has to be defined before both callers, so it goes right after `writeChunkBytes`. `saveToFile` passes `{x, y}` exactly as it does today. Tests that count logged lines by this text should keep passing unchanged.

In `readRecords`, when the path is not a regular file, the code calls `fs::symlink_status` with a throwaway error code. It reports `Found::nothing` only when the type is `not_found`. Using `symlink_status` rather than `status` is deliberate: a dangling link must count as something in the way, not as missing. I want to call `entryExists(path)` instead. Before I do, I need to check that this helper really has the same meaning. It must use `symlink_status`, so that a dangling link counts as existing. It must also return false only for `not_found`, not for other errors, which would come back as `file_type::none`. If it treated an error as "does not exist", permission failures would quietly turn into `Found::nothing`. The comment above the check stays as it is, since it still describes the behaviour.

I'm not considering other options like keeping two encoders with a shared comment, or templating on the output type. Both are more code than simply reusing the buffer writer. Letting `writeChunkFile(const Chunk&, …)` do its own logging was also possible, but that would move the logging decision away from the two public callers that own it.

Tests should pin down four things. The encoded chunk and record bytes stay the same, which a round trip or golden comparison covers. Both write failure paths log exactly one line reading "Could not write chunk file <path>: <error>". `readRecords` on a path that does not exist reports nothing. A dangling symlink or a directory at that path reports something in the way, not `Found::nothing`.